When the program is installed in a folder the operator cannot write, serial line settings changed in the setup window are lost: the next start still reads "commport.cfg" beside the program. Settings should persist per user in that case. Copies run from a writable folder should keep their own file.

Today FormCreate loads the line settings from the fixed name kSerialSettingsFile, which sits beside the program, and the setup command saves back to that same path. For an installed copy that folder is read-only, so the save fails quietly and the operator's choice never comes back. I want one rule, shared by the window and the command-line tool's openLine, that yields both a read path and a save path. If the program folder is writable, both paths are the file beside the program. If it is not writable, both go to the user's configuration folder, except that reads still use the file beside the program until a user file exists. That means FormCreate reads from TComSettingsFile::Find().ReadPath. I don't want to just always use the user folder, because portable copies run from a stick or the build folder should keep their file with them.

The setup command also has to save to SavePath, creating the folder if it is missing. It should save before it reopens the port, so that settings which fail to open a port are still the ones read at the next start. A failed save should show on the terminal page, and the port-unavailable warning should log its cause there as well. Tests should pin down the read and save paths for six of the eight combinations of writable folder, file beside the program, and user file. They should also confirm that a save lands where the rule says, that the file beside a read-only program is left unchanged, and how the XDG_CONFIG_HOME lookup behaves.